When `verify` checks a folder, it prints one line for every file and then a "Files verified: X of Y" summary. With many files, the few that fail are buried among the intact ones, and a script has to filter the output to find them.

I want `verify` to accept `--quiet` (short form `-q`). With it, only the files that did not verify are listed, and there is no summary. The exit status must stay the same. Usage and error messages for `verify` should also be worded the same way as in the other commands.

Right now `Verifier::File` opens each path without blocking. It reads only a regular file, asks the engine for a verdict, and adds one to `m_verified` when the verdict kind is `Intact`. Then it calls `Line`, which increments `m_files` and writes the shown name and verdict text to stdout. `Finish` always prints the summary. It returns `Done` only when every counted file verified and no folder failed to read. So the output has no way to leave out successes, even though the exit status already says whether everything passed.

I will give `Options` a `quiet` flag, set by `--quiet` or `-q` in `ParseOptions`. The `Verifier` will receive it through its constructor. `File` will work out a local `verified` boolean, use it for the counter, and pass it on to `Line`. `Line` will still increment `m_files` first and only then return early when quiet and verified. That keeps the totals, and so the exit status, exactly as they are. `Finish` will skip the summary when quiet but will compute its return value the same way. The `verified` argument of `Line` defaults to false. Any other caller, probably the folder walk reporting entries it could not handle, will keep printing those lines in quiet mode, and that is correct: they are files that did not verify. A file that is not regular or cannot be opened also keeps `verified` false, so it is listed too.

I considered filtering on the verdict text, or suppressing output inside `VerdictText`. Both would tie the quiet rule to wording rather than to the `Intact` kind. Carrying the boolean is simpler. The other operations are moving to a shared set of run choices that include quiet, yes and force. `verify` has no confirmation or overwrite step, so a plain local flag fits it better than pulling in that whole set. The user-facing spelling `--quiet` should still match what the other commands accept.

`FolderNotRead` stays loud in quiet mode. A folder that cannot be read is an error the user must see, and it already counts against the exit status. Only the call changes, to the new shared messages module's `PrintError`.

The rest of the error reporting in `RunVerify` moves to the same module. Key-option parse errors currently go to stderr with a bare `fputs`; they will go through `Messages::PrintUsage`. Errors from this command's own option parsing will go through `Messages::PrintUsageError`. The missing-path message uses `Messages::PrintError`. Each early exit still returns `Refused`. What exactly `PrintUsage` adds beyond the error text still needs a look in the module itself. The old header include is replaced to match. Every other command that used the old header has to switch in the same pass, or the build breaks once that header goes away.

Tests should pin down the following. A folder of intact files with `--quiet` prints nothing to stdout and exits `Done`. One damaged file among intact ones prints only that file's line, with no summary, and exits `Failed`. `-q` behaves exactly like `--quiet`. A non-regular or unopenable entry is still listed under quiet. Without the flag, the output and the summary are unchanged. An unreadable subfolder is still reported and still fails the run. An unknown option or a second path is still refused.